The Bugs and Requests window still has its user-visible text hardcoded in English. This covers the menu entry, its hint, the Product label and the Bugs and Requests radio buttons. Other windows are being moved onto the shared translatable text set. Until this one is too, a translated build shows a mix of languages here. The wanted result is that these captions come from the same place as the rest of the GUI, keeping their accelerator keys, so they follow the chosen language.

Right now TBugForm builds its registration with literal QStringLiteral values: "&Bugs and Requests... " as the menu text and "Bugs & Requests" as the hint. The constructor also hardcodes "Produc&t" for the product label and "&Bugs" and "Re&quests" for the two radio buttons. Sibling forms such as TUsersForm, TFeesForm, TProductsForm and the email forms are switching to named entries in WindowTexts from gui/framework/GuiTexts.h, with StringRes reused where a matching string already exists. This form should follow the same convention rather than getting its own tr() calls, so translators work from one catalogue.

I'll include GuiTexts.h and point each caption at a WindowTexts entry: BugsAndRequestsMenuText, BugsRequestsHint, ProductLabel, Bugs and Requests. Those entries probably need to be added to GuiTexts if they don't exist yet. Each entry must keep the exact accelerator placement so Alt+T, Alt+B and Alt+Q still work. The menu text's trailing space is odd and needs a look before deciding whether the new entry keeps it. The registration is a namespace-scope static object. The date range form now builds its captions when the form opens "so that the captions come out in the language of the moment", so I should check how WindowTexts values resolve when read during static initialisation. A test should confirm that the registered menu text and hint match the WindowTexts values, and that the radio buttons and label keep their mnemonics and their buddy link to the ProductPicker combo box.